When `--set` comes before the song path in the render command, it keeps taking the following words as more settings. A call like `render --set pan=0 song.mid` takes the song path as a setting instead of the song. Each `--set` should take exactly one NAME_OR_INDEX=VALUE, with repeats done by writing the flag again.

The render command binds `--set` to `options->settings`, which is probably a vector of strings. CLI11 lets a vector option take every following non-flag word. So when `--set` comes before the positional song path, it takes that path as another setting. The usual workaround is to put `--set` last, and that is why the test currently appends the extra arguments after everything else. The help text already says "(repeatable)", so the intent is one value per occurrence. Calling `allow_extra_args(false)` on the option gives exactly that, and repeated `--set` still collects into the vector. Another route would be `expected(1)` together with a vector policy, but disabling extra args is the more direct way to say it.

The test should put the extra arguments right after "render", before the song. It should check that one `--set` still works there. It should also check that two separate `--set` flags (PAN=0 and master=0) both take effect, which gives a silent peak. The program-change part of the test name no longer matches what it tests, so the test is renamed SetChangesTheSound.